Each document form picks its printed layout in its own way: by a per-edition layout table, by the grade list's fixed table, by a certificate variant's table, or, on the class pages, by looking up which layout names the form. So the same form class can end up with a different blank in different places. Every form should get its layout from its form class, so that one rule decides which blank a form shows and prints.

Right now TitlePageForm::build calls builtinLayout(titlepage::layoutTable(edition)). The training page, the grade list, the certificate and the older sheet do the same thing, each with its own table. ClassPageForm alone asks layouts::builtinLayouts().findForForm(formClass) and throws a logic_error when it finds nothing. That is the rule I want everywhere. A form's class is already in FormInfo::className, so I pass info.className into build and resolve the layout through a shared formLayout(formClass). The form registry header is the likely home for it, and some files will need that include. The edition still chooses which controls are declared, so it stays as a parameter. Another option is to keep the edition tables and check them against the forms statement. That leaves two sources of truth, so I drop the tables from the form code.

Next, I move page geometry into the layouts namespace: kPortraitPage, kLandscapePage and kFormPictureWidth. I also make LayoutObject::box the same type as ControlDesc::box, so the copies drop the field-by-field rebuild and the pageBoxOf helper and just use o.box. If the old tables are unused after this, they can go, but I still need to check for other callers. A test should build each form class, check that it resolves to exactly the layout its forms statement names, and check that an unknown class still fails loudly rather than falling back to some default.